The display name that shows a player's uniform number builds its Roster lookup by pasting the team and person numbers into the SQL text and routes it through the shared g.SqlText global. Lookups across the project are moving to bound parameters. This one should match them and no longer depend on that global.

Today PersonDisplayName, when ShowPlayerNumberOption is True, concatenates "Select * from Roster where TeamNumber =" and the Str() of teamNumber, then " and PersonNumber =" and the Str() of personNumber. It stores the result in g.SqlText and passes that global to Db().openRecordset. The roster queries elsewhere now use "?" placeholders with a QVariantList of ints. Routing through g.SqlText also overwrites shared state that nothing here needs. I'll call openRecordset with the two-placeholder query and {int(teamNumber), int(personNumber)} directly. I won't write a local helper, because the roster module's rosterRow lives in another file and takes a Database&, and this code only reaches Db().

The rest stays as it is: the eof check, moveFirst, and reading UniformNumber through textOr. I'll probably check whether anything reads g.SqlText after this call, since it will no longer be set here. A test should pin down that the uniform number is found for a given team and person.